When a backup run writes an archive whose name already exists, the writer either updates that archive or the backup run has to move the old one aside and delete it later. That is fragile if the run is killed. The writer should be able to replace an existing archive whole with a fresh one, with the name holding either the old archive or the new one at all times. A run that adds nothing should leave the old archive untouched.

Today TVCLZip treats an existing file at ZipName as something to update, since ZipRun::OpenOutput sets updating_ whenever the output is not multi-volume and the file exists. So the backup run renames the previous archive aside before writing (SetPreviousArchiveAside) and removes it afterwards (RemovePreviousArchive). That leaves a window where the name holds nothing, and it forces the recovery code to tell a set-aside file from the real one. I want a writer setting, ReplaceArchive with a replace_archive_ field defaulting to false. When it is on, updating_ stays false, the new archive goes to the writer's temporary output, and Commit renames it over the name. Before that rename, Finish must ForceClose the reader, because Windows won't rename over an open file. If count_ is zero, Execute aborts and restores the reader so that no empty archive replaces a good one.

I'd rather do this in the writer than keep the set-aside dance in the backup run, because the one rename is already how Commit works. Assign has to copy the new field, and the backup run drops SetPreviousArchiveAside, RemovePreviousArchive and SamePath. Tests should cover several cases. The previous archive must stay byte-identical after a failure before Commit and after a zero-entry run. A successful run must leave only that run's files. With the setting off, updating must behave as before.